The host tool's configuration commands (cashier, section, discount, clock, paper-width and tables) are not described in any one place. Each command's name, help line, arguments, checks and action are tied together only by string comparisons scattered through the code. The mapping from a record type to its register table is also written twice, once here and once in the gateway. As a result, frhost's listing can drift from what the commands actually accept, and adding or renaming a command means editing several places. Each command should be defined once, with frhost's listing and the gateway taking their facts from that single definition.

Today ConfigArguments stores the command as a plain string in command_ and dispatches on it. Record commands go through declareRecordEdits with a Table. In the implementation, kTableCommands pairs each record command name with its Table. tableOf(string_view) returns an optional Table, and tableName maps back to a word for labels, falling back to "record". getOrSet is templated on Record but is also handed a runtime Table, so the type and the table are two facts that could disagree. The gateway has its own constexpr tableOf<Record>. frhost's help text for these commands probably lives apart from all of this as well.

I want one private table of kinds. Each Kind names a command, gives its summary, and points at its own declare, check and run member functions. ConfigArguments then holds kind_, a pointer into that table, instead of a string. configCommands() is a friend that reads kinds() and returns name and summary in the fixed order cashier, section, discount, clock, paper-width, tables, so frhost can list them from the same source. I considered keeping the string and adding more switches, but that just repeats the problem. A subclass per command would be heavier, because every command shares the same parsed fields (action_, value_, the optional name, rights, password, percent, amount) and is declared on a CLI subcommand. Member function pointers keep those fields in one object.

For records, runRecord<Record> derives its table from a shared tableOf<Record>, which moves into the header so the gateway uses it too. A recordWord<Record> gives labels like "cashier 3", so the runtime Table argument and tableName disappear. The three record kinds share checkRecordEdits. Their declarations share a number and a name that differ only in name length and empty-name text, which goes into declareNumberAndName. An unknown command passed to the constructor should fail loudly, probably by throwing, rather than leave kind_ dangling.

Beyond this, the gateway has to drop its local tableOf and call host::tableOf. frhost's subcommand registration and help still need a look so they iterate configCommands(). Tests should pin the order and names from configCommands(), the Record-to-Table mapping, the record labels, and the rejection of an unknown command.